The display test for message boxes showing their whole text and caption is flaky. After it dismisses the long-message box, it opens the file dialog straight away, and sometimes the "Otevřít" dialog never appears. The test should reliably reach the file dialog after the box closes.

Right now the test sends "Return alt+o" as a single key sequence. Return closes the ZRLConv message box, and alt+o is meant to open the file dialog from the main window. While the window manager is handing focus back from the closed box to the main window, keystrokes probably go to no window at all. So alt+o is sometimes lost, and AwaitWindow("Otevřít") then times out. Adding a fixed delay would only move the race somewhere else.

I will split the sequence. First I send Return. Then I use WaitFor (with 30 as its limit argument) until VisibleWindow("ZRLConv") is empty, which shows the box is really gone. Next I call AwaitWindow on the main window's full title, "ZRLConv - Export ZRL 2 do ZRL 1". Only after that do I send alt+o. Checking that the box is gone matters because "ZRLConv" might otherwise still match the message box, so the wait has to see the box vanish before it looks for the main window. I will add a comment explaining why the keys are split, and I will leave the rest of the test alone.